On Windows, the helper that waits for a thread to sit in a socket receive cannot actually see that wait. It sleeps for 50 ms and then reports success anyway. Tests built for Windows therefore assert something nobody checked. The header should say honestly where the wait can be seen. Windows builds should no longer pretend to confirm it, and the Linux build stays the one that checks.

The header declares WaitUntilAThreadWaitsInAReceive for both builds. On Linux it reads the thread's syscall from /proc and knows for certain whether the thread is in a receive. On Windows it just sleeps 50 ms and returns true. That true looks like a confirmed observation even though nothing was observed. The shared InReceive helper has the same problem: on Windows it always returns true. I'd rather make the difference explicit than keep a lie behind one signature. So I'll add a compile-time constant, kSeesThreadsInReceives, that is false under _WIN32 and true otherwise. I'll also drop the Windows definition of the wait function and document that it exists only where the constant is true.

Callers then have to branch. The heartbeat test needs a small helper that asserts the wait when it can be seen and otherwise just sleeps briefly without asserting anything. BlockedReceive::Waiting should stop calling InReceive on Windows and instead check that the thread started and has not ended. Any other caller of the wait function needs a look too, because the Windows build will no longer link a definition for it. On Windows the tests should keep passing, and on Linux they should still assert the real wait.